The back-office server caps how many unauthenticated connections it accepts, both in total and per source. It does not cap how many sessions one operator can hold open at once. That means a single operator number can collect an unbounded number of logins. Operators who run the server need a way to limit concurrent logins per operator from the serve command line. Clients that go over the limit should get a distinct error code.

Today serve() reads --max-strangers and --max-strangers-per-source into the server options struct `o` with std::stoul. It reads --review-age-s separately into OfficeOptions. Nothing in that option set limits logins for each operator. I plan to add a maxLoginsPerOperator field to the same server options struct and fill it the same way from a new --max-logins-per-operator option, using stoul like its neighbours. It belongs in the server options rather than OfficeOptions because, like the stranger caps, it is probably about connection and session admission, not office business rules. The enforcement itself sits with the login handling and has to reject over-limit logins with the new tooManyLogins error code, 1019. I still need to check how sessions are counted and released on disconnect. I also need to decide whether zero means unlimited or reject-all, and to check what the field's default is.

The usage text and the header comment both list the serve options, so both need the new flag. A test should set the limit to some N and show that login N+1 for the same operator fails with 1019. Another operator should still be able to log in. Once one of the first operator's sessions closes, that operator should be able to log in again.